The checkpoint log set by ORVELAPI_LOG can come out garbled when several processes append to the same file, because a line from one writer can land inside another's. Under Wine this happens even with append mode. Writing a line can also throw when memory runs out. The log should keep every line whole across threads and processes, and writing must never fail or hang a call.

Today Log::write builds the line with format_log_line, then takes a process-wide mutex. It opens the file lazily with fopen in "ab" mode and does fwrite plus fflush. The mutex only orders threads inside one process. stdio buffering gives no promise that a line reaches the file in one write, so another process sharing the log can split it. The string building can also throw bad_alloc, and write is not noexcept. I am moving file access into the platform layer as an AppendFile that appends one whole line per call. On POSIX that is an O_APPEND descriptor and a write loop that retries on EINTR. On Windows I use an append-only handle. Wine computes the end of the file and then writes at that offset, so I also lock one byte far past any real end of file. I try the lock without blocking, because Wine's blocking wait is unreliable, and after two seconds the line goes out without the lock.

This makes the in-process mutex redundant. Log::write becomes noexcept, with a try/catch that drops the line on allocation failure. The header has to swap the FILE pointer for a unique_ptr to AppendFile and include platform.hpp. A test should have several processes and threads write many lines to one log and check that every line comes back intact. It should also check that an unopenable path only sets open_failed_.